Building the meet of two nodes (in the empty-intersection test and the fixed-sequence-in-union check) first spends decision budget by counting the members on each side. That is an estimate taken before any work happens, and it can make a decision give up early. The budget should reflect work actually done, and tests should be able to observe that work.

Today `charge_meet` counts an intersection on either side by its member count and anything else as one. It passes the sum to `charge_members`, which takes `member_steps(n)` steps. When the steps are spent, `empty_intersection` and `decide_fixed_sequence_in_union` return false before calling `ir::intersect_pair`. So a meet of two wide intersections can spend the budget on a guess before any member is examined. The emptiness check that follows probably meters its own work, in which case that guess is counted twice.

I'll delete `charge_meet` along with its declaration and documentation, and call `intersect_pair` directly at both sites. The sequence check then no longer needs the `union_facts.h` include. `charge_members` stays, since other code uses it. To keep the cost visible, `intersection_empty_by_descr` should count each member it actually visits in a thread-local counter, read through `intersection_members_met()`. A test should pin down that a meet of large intersections no longer stops at a small budget, and that this counter grows with the members visited.